A frame whose header gives a payload size that is not a multiple of 4 is currently accepted as soon as all its bytes have arrived. Taking it off moves the read position into the middle of a word. Every later header is then read from the wrong place, and FIFO data is copied into misaligned memory. Such a complete frame should be treated like any other bad payload: reported on standard error, the cache emptied, and -1 returned. Reading, peeking and disposing should all behave this way, so that the next well-formed frame from the module reads correctly.

Today completeFrame reads the header and checks the size two ways. payloadSizeIsBad rejects a size that is negative or too large, which goes to badPayload. A size that runs past cacheBytesAvail returns LWF_NOT_YET. Anything else is LWF_OK. lwf_peek repeats the same checks inline, and lwf_dispose folds them into one condition that returns LWF_ERROR. None of them looks at alignment. A size such as 6 is taken as a complete frame, and dispose advances cacheReadPtr by 14. The cache then holds bytes that no longer start on a word boundary. From then on every wordAt lands on the wrong bytes and the channel stays out of step with the module.

I will put the alignment test in a small helper, holdsWholeWords, and call it from all three places. I want the test to run only after the completeness check, not next to payloadSizeIsBad. badPayload empties the cache. If I rejected the frame while part of it was still in flight, its remaining bytes would arrive later and be read as a fresh header, which is the same desync in another form. By waiting until the whole malformed frame is cached, emptying the cache throws away exactly that frame, and the next frame starts cleanly. This is probably what lets the stream recover. While such a frame is still incomplete it simply returns LWF_NOT_YET, as before. In lwf_dispose the check joins the existing condition and also returns LWF_ERROR without a report, which matches how dispose already treats the other bad sizes.

The header comment describing untrusted FIFO input needs a sentence saying that a complete frame with a size that is not a multiple of 4 also counts as a bad payload.

A test should queue a complete frame with size 6 through queueWords16. It should check that lwf_read returns LWF_ERROR, that cacheBytesAvail drops to 0, and that standard error reads exactly "lwf_read: bad payload (tag=90, size=6)\n". It should then queue a normal frame with tag T + 1 and show that it reads back with that tag, which proves the channel has recovered. The existing test for part-word sizes that are not yet complete should still pass unchanged, but it is worth rerunning to confirm.